The date chooser that comes up on a date field, by right click or lookup, always opens on today's month. It shows month and day names in the machine's language instead of Spanish. Someone correcting a date near the one already typed has to page back through the calendar. On an English system the calendar looks foreign to the rest of the suite. The chooser should open on the field's date, or on today when the field holds no valid date. It should always show Spanish names.

Right now OperadorQt::ElegirFecha takes no argument. It builds a QCalendarWidget with only a grid turned on, so the widget picks today's page and the system locale. The caller, ConsultarCampo with the FECHA key, has the field's text but never passes it on. To fix this I give ElegirFecha a start-text parameter, defaulting to empty, on the Operador interface. FormServices, OperadorGuionado, SinOperador and OperadorConsola all follow that signature. OperadorGuionado also records the start text in the call's texto so tests can check it. In the Qt dialog I parse the text with ReconocerFecha. If it recognizes a date, I use it for both the selection and the shown page. Otherwise I fall back to QDate::currentDate().

I set the Spanish locale on the calendar itself, not through QLocale::setDefault, so the rest of the process is left alone. Edge cases are a blank field (" ") and an impossible date like "31/02/2021". Both should land on today, provided ReconocerFecha rejects them, which I should confirm. A test should force an English default locale and check the selected date, the page shown, the month-button text, and Spanish weekday headers for each of those three cases. It should also check that a right click passes the field's text along.